The extraction folder the user types into the dialog is read in the ANSI code page. Any character that code page lacks is lost or turned into '?'. The refusal message box is also shown as ANSI text. A folder with any Unicode character in its name (for example Cyrillic on a Western system) should be accepted as typed and kept in the app's UTF-8 form. Error text should display correctly.

Right now read_folder fills app.unzip_folder with GetDlgItemTextA, so the typed path goes through the ANSI code page. The rest of the program is moving to keeping paths in UTF-8 and opening them through wide forms: the temp folder, self_path, long-name lookup and the folder picker are switching to the W calls. An ANSI-read folder would therefore be both lossy and in the wrong encoding for everything downstream. I'll read the field with GetDlgItemTextW into a PATH_CAPACITY buffer and convert it with wide_to_utf8 into app.unzip_folder, bounded by FOLDER_TEXT_CAPACITY.

The checks that follow, the empty-folder refusal and has_unsupported_chars, then see UTF-8. has_unsupported_chars probably needs a look to make sure it doesn't reject multibyte bytes. When GetDlgItemTextW returns zero, the buffer's contents may not be reliable, so I clear the first unit myself and the empty-folder case still applies. The refusal texts are UTF-8 now, so MessageBoxA would garble them. I'll route them through show_message_box with TEXT_UTF8, as other callers are doing. A test should type a non-ANSI folder name and check the UTF-8 bytes stored and the folder created. It should also confirm that an empty field still gets MSG_NO_FOLDER.